The History window, the Mineral List and the 2-theta Zoom In dialog open in the wrong place. The first two move below their owner window only when the screen is taller than 900 pixels. Otherwise they stay wherever they were or wherever the window manager puts them, and they can cover the frame picture or the scan. They should open beside the window they belong to, wholly on screen, and never over it.

A second problem: a window that had to shrink to fit the screen stays small even after the program later moves it somewhere with room. It should get its size back.

Today `KeepOnScreen` fits a window into the available area and may shrink it to do so. `OnScreenKeeper::check` runs it on a timer after a show, a resize or a program move, and again once the window manager has added its frame. Placement beside an owner is hand-written in each window's `showEvent`. The history window goes under its anchor only when the screen is taller than 900 and the anchor's bottom is under 1000. The mineral list does much the same, clamped to the bottom of the screen. Nothing stops either one from covering its owner, and on an ordinary screen the mineral list does not move at all and the history window moves only to keep its bottom on the screen.

I want one helper, `PlaceBesideWindow`, so each caller only states which sides it prefers and which windows matter. The geometry itself belongs in the pure `PlaceBeside` on `ScreenRect`s, where it can be tested without Qt. The Qt wrapper has three jobs.

First, it must work out the outer size before the first show. A window that was never resized has no real size yet, so I call `adjustSize`. Its frame is unknown until the window manager has decorated it, so I borrow the anchor's frame when the window's own frame is zero.

Second, it passes a least size from `minimumSizeHint` and `minimumSize`, plus the frame. That lets `PlaceBeside` shrink the window to fit but never below what it can show. The line-scan window's tool bar should stay whole, and that is probably what limits it.

Third, it filters the never-cover and keep-clear lists down to visible windows other than the window itself, and turns the result back into a client size of at least one pixel. If the anchor is null or the area is empty, it does nothing. `ScanDialog::openFor` gains an optional `beside` argument and places the dialog only when it is not already open, so a dialog the user has moved stays put.

The keeper needs to remember sizes. When `KeepOnScreen` makes a window narrower or shorter, I record the size it had and the size it was left with, unless a record already exists. On a later non-spontaneous move of a visible window, I take that record. If the window still has exactly the left size, I grow it back toward the wanted size with `expandedTo`, and the check that follows trims it again if there is still not enough room. A spontaneous resize means the user chose a size, so it drops the record. To avoid dangling pointers I connect to `destroyed` once per window, tracked in `watched_`, and clear both maps there.

The test should open History beside a frame window and the Mineral List and Zoom In beside the 2-theta window. For each, it checks that the new window is visible, inside the available area, not overlapping its owner, and flush against one of the owner's edges. It should also check that every line-scan tool-bar button is visible inside the bar. Finally, it should cover the size return: a window squeezed beside a wide neighbour is moved by the program to open space and regains its width.